The boot.conf tests each handle their own plumbing. They create a temp directory with mkdtemp and a hard-coded /tmp template. They delete it with std::filesystem. They grab stdout through gtest's internal CaptureStdout and GetCapturedStdout. Other test files are moving to the project's shared test-support helpers for these jobs. This file should do the same, so that every test sets up, cleans up and captures output in one consistent way. What the tests check should not change.

Today SetUp fills a char template "/tmp/boot_config_test.XXXXXX", asserts that mkdtemp returns non-null, and stores the path in dir_. TearDown calls fs::remove_all on it. The helper that feeds boot.conf content to read_boot_config, and the missing_file test, wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal API, and the other suites are dropping it for an output_capture object from tests/support/capture.h. They make temp dirs with make_temp_dir from the shared support headers and use open_and_discover and similar helpers. I'll switch this file to make_temp_dir and then assert that dir_ is not empty, since an empty string is how that helper reports failure. TearDown will use remove_tree, and each stdout capture will become an output_capture whose stop() returns the text. I include capture.h and jpeg_file.h the way the sibling files do. I still need to check which of the two declares make_temp_dir and remove_tree.

One ordering detail matters in the reading helper. The fcntl(fd, F_GETFD) check must still run after read_boot_config and before anything can reuse the descriptor. Starting the capture first and calling cap.stop() after the check keeps that order. If the capture object opens its own descriptors, it does so after fd is taken but while fd is still open, so it shouldn't land on the same number. The assertions stay as they are: an empty string for a missing file, and the default values {4, "/media/bootanimation", 15}. Passing unchanged is the evidence that the helpers behave like the old code.